Cycle mode is meant to run unattended for hours, opening one recording after another, playing it briefly and moving on. Nothing today tells us whether memory or open file handles creep up over a long run. A slow leak would only show up on a kiosk after hours, as a crash or as exhaustion of the descriptor limit. We want a repeatable benchmark that mimics cycle mode over hundreds of recordings and reports how much resident memory and how many open descriptors grow. The target is memory growth within 20 MB.

The benchmark file already builds a window with MakeWindow and measures double-click-to-first-frame timing. It drives the dialog through OnListDoubleClick and uses Spin to let the event loop run. Nothing in it looks at resource use over many opens, so a leak in the open/play/close path that cycle mode exercises would go unnoticed. I want a benchmark that repeats that path many times and reports growth rather than absolute time.

The plan is to open recordings round-robin (index modulo the catalogue count) with a short Spin after each. I take a baseline after the first 10, once caches, decoders and lazy allocations have warmed up, so that one-time setup is not counted as a leak. Then I run 490 more, stop playback, and spin a little longer so deferred deletes and closes can settle. Resident memory comes from VmRSS in /proc/self/status. Descriptors come from counting entries in /proc/self/fd. Both are Linux-specific. The helpers return 0 if the status file can't be read or has no VmRSS line, and in that case the growth numbers are meaningless. I'd rather degrade quietly than fail on other platforms. Listing /proc/self/fd also briefly opens a descriptor itself, but that cancels out in the difference.

I report the results as benchmark counters: baseline RSS in MB, RSS growth in MB, and fd growth. One iteration is enough, with seconds as the unit, because the interesting output is the counters, not the timing. Comparing fd_growth against zero and rss_growth_MB against the 20 MB target is what a reader should check. The include for QFile has to be added.